The benchmark that times bulk inserts into Projekte writes its column list out by hand: ID, Kategorie1–5, Art, Ersteller, the four dates, Titel, Textfeld. ImportSchreiber::Werte now returns its values in the order of DBSchema::ProjekteSpalten(), so the two orders no longer match and values land in the wrong columns. The insert must follow the schema's column order so the benchmark stores correct rows.

Right now the timed block in main begins a transaction and prepares an insert with a fixed list of fourteen columns and fourteen placeholders. It then binds each QVariantList from ImportSchreiber::Werte by position. The comment on Kontext now says Werte follows DBSchema::ProjekteSpalten(): type, creator and dates come first, then the categories, and text comes before title. That order differs from the hard-coded one, so the positional binds would put values into the wrong columns. They might still insert without error, and the benchmark would silently measure bad data.

I could just reorder the literal, but then it would drift again the next time the schema changes. Instead I build the statement once, before miss, from ProjekteSpalten(): the column names joined with commas, plus one "?" per column. The placeholder count then always matches the columns. Building it outside the timed lambda also keeps string work out of the measurement. It's probably worth checking that Werte's list length really equals ProjekteSpalten().size(), since the bind loop iterates over w.size(). A test should insert one row and read it back column by column to confirm each value lands where intended.